The return screen currently accepts a negative quantity and adds the line, so a return can act as a sale. The payment-amount check also admits negative figures down to -99999999.99. A discount typed into its field is only questioned later, when a product is entered, so the cashier learns of the mistake late. The rules should be simple and the same everywhere. A quantity must be above 0 and at most 9999, on returns too. A payment amount must be between 0 and 99999999.99. A discount must be above 0 and at most 1, and it should be refused as soon as it is typed. The line check should still catch it afterwards.

Right now the return screen keeps its own signs. Picking 可口可乐 with quantity "-1" shows no message and adds one line. A huge value like "1e308" is refused only with "数量最多9999", so the only bound is the upper one. The payment-amount check allows anything from -99999999.99 to 99999999.99. A discount of "0,9" typed into the discount field gets past Enter there. It is refused only when the next scan builds the line, with "折扣“0,9”不是数字，请按F12修改折扣".

The cause is that the bounds are written from each screen's own point of view and not from what an amount means. A return line with a negative quantity reverses the return, so it is a sale going through the return screen. A negative payment amount is probably the same kind of sign trick. The discount bound is "0 to 1", which seems to let 0 through. A zero discount would make the line free through a back door. The honest way to sell at no charge is price 0 at discount 1.

I will tighten the shared rules and not add special cases per screen. Quantity becomes "大于0，最多9999" everywhere, and the return screen uses that same wording, so the return message matches the sales one. The payment amount becomes 0 to 99999999.99. The discount becomes greater than 0 and at most 1. The message on the sales line check changes to "折扣必须大于0，最多为1，请按F12修改折扣". I also want the discount checked when Enter is pressed in the discount field, with a message that asks for a new entry: "折扣“…”不对：折扣必须是大于0、最多为1的数字，请重新输入". I will keep the line-level check rather than rely only on the field check, because a value that was refused can still be sitting in the field when a product is scanned. So in the "0,9" case the cashier sees two messages, the field one first and then the line one.

For edge cases, "-1e308" as a payment must now quote the 0 lower bound. Discount "0" and "-0.1" must both be refused, and "1.5" still is. A price of 0 at discount 1 must still add a line. The largest valid line, 9999 at 999999.99 with discount 1, stays accepted. On returns, "-1" must leave zero lines, the same as "1e308".

The tests should pin down the exact message lists and line counts for those cases. In this file that means the two-message discount sequence, the new payment-amount range text, and the return refusals for both "1e308" and "-1". In the sales tests, the free-of-charge row moves to discount 1 and a discount-0 row is added. I still need to look over any other caller that relied on negative return quantities or negative payments, to be sure nothing depended on them.